The peer benchmark does not put the competing plugin chain in a state that matches Ondrel's every-stage settings. Toggles such as the EQ's highpass and lowpass never switch on. Several settings point at parameter names the peer plugins may not have. The de-esser, saturator, width and reverb stages are only partly matched. When a value cannot be applied, nothing is reported. Ondrel itself is set up by launching a separate render tool to produce a saved state. I want both chains configured comparably, through their parameters, with any setting that fails reported, so the CPU comparison is fair.

Today `setByText` assumes every value is a number. It reads the target with `getFloatValue`, checks whether the parameter's displayed text rises or falls across 0..1, and then searches the normalised range for the target. A switch that displays "On"/"Off", or a choice such as a detection mode, has no numeric text, so the search has nothing to converge on. The fil4 entries pass "1" for the highpass and lowpass toggles, and that probably leaves them off. The peer loop also throws away `setByText`'s result and only warns when `byName` finds nothing, so a value that is silently misapplied goes unnoticed.

For text that is not a number, I want to find the normalised value whose displayed text equals the requested string. I'll treat anything outside digits, '.' and '-' as text, so "-24" and "0.063" still take the numeric path. For text values I'll step through 0..1 in 1000 increments, ask `getText` at each step, and take the first exact match. That returns false when nothing matches, so callers can report it. Stepping is crude, but a switch or short choice list has few distinct texts, and a fine enough grid should hit each one. The first match lands on the lowest normalised value showing that text, which the host should map to the right discrete state. A choice whose entries only appear between grid points would be missed and reported as unsettable, which is acceptable.

Next, the peer settings themselves. I want the fil4 EQ described by its shelf and band names with frequencies, not by "Section N", and its toggles set to "On". The Calf compressor also needs peak detection. The de-esser gets threshold, ratio and split frequency, the saturator gets input gain, mix and saturation, the stereo tool gets a delay, and the reverb gets a decay time. I still have to confirm these names against what `byName` sees on the installed plugins. The point of the new reporting is that a wrong name shows up as a note and doesn't quietly skew the comparison.

For Ondrel, the current block writes a 64-sample silent WAV and launches `ONDREL_RENDER_EXE` with the Rock preset plus overrides and `--save-state`. It then loads that chunk through `setStateInformation` and deletes the temp files. That depends on the render tool being built, on its preset and override handling, and on a child process. I'd rather set the same values directly on `ours[0]` through `byName` and `setByText`, using a list of the Rock values plus drive 12 dB, mix 40 %, de-esser 60 %, width 160 % and reverb 30 %. Both chains then go through the same path and are reported the same way. The list's struct probably needs to be the same `Setting` type the peer entries use. I also need to check whether `ONDREL_RENDER_EXE` or the WAV and temp-file handling are still used anywhere else, so the build setup can be simplified.

The failure message for peers should name the plugin URI, the parameter and the value. The Ondrel message should say "cannot set" and give the name. In both places a missing parameter and a failed set share one condition.

A test should pin down that `setByText` sets a boolean parameter from "On" and a choice parameter from a label like "Peak", and that the parameter reads back with that text. Unknown text must return false without changing the value. Numeric inputs, including negative ones, must still resolve as before. A run of the bench should ideally print no "cannot set" notes for the configured plugins.